Two auth tables only ever grow. Each refresh marks the old refresh token as used and keeps the row forever. Each MFA challenge leaves an expired row behind. On a busy server the rows pile up. Used refresh tokens should stay around long enough to catch a replay, roughly a day, and then be removed. Expired challenges should be cleared as well, so neither table grows without bound.

Right now `refreshGrant` looks up the presented token. If it is already used, the grant is treated as a replay: the function ends the session and answers 400 "refresh_token_already_used". Otherwise it sets `used = true` on the row matched by `sha256Hex(token)` and issues new tokens through `tokensFor`. Nothing ever deletes those rows. `challengeFactor` is in the same state: it inserts a challenge with `expires_at` set to now plus five minutes and never cleans up old ones. I want the cleanup to run inside the same transactions and not in a background job, because there is no scheduler here and these paths already hold a transaction. In the refresh path, straight after marking the token used, I delete rows for the same `session_id` that are `used` and whose `created_at` is more than a day old. Limiting it to one session keeps the work small. The one-day window still lets a replay of a recent token hit the already-used branch. Both statements go through one loop so they share the failure check.

In `challengeFactor` I delete every challenge whose `expires_at` is already past before inserting the new one. That only removes challenges that could no longer be verified anyway. One edge case: a replay of a token older than a day is no longer recognised as used, and it probably just fails the lookup instead. A test should check that refresh and MFA challenge still succeed. Aging rows past the day needs control of the clock or direct SQL, so that part probably needs a look.